The quick VM path folds a constant into a following division or modulo step, and it does so for every constant. This can give different results from the ordinary instructions when the divisor is near zero, fractional, negative, or when the dividend is huge. Quick runs must give exactly what the instructions give for every constant divisor. Tests are also needed to catch any case that does not.

The step builder turns a Constant step followed by an operator into the operator's Const form, and today it checks only that the previous step is a Constant. The Const forms of Div and Mod probably skip the divisor check that the stack and local forms do, as the note about VM_QuickSteps.inc suggests. So a constant below VM_DivideEpsilon, or a fractional or very large modulo divisor, takes a path whose result or error behaviour differs from the plain instructions. Checking the divisor inside every Const step would slow the common case. I would rather refuse to fuse when the constant does not fit. Div needs a magnitude of at least VM_DivideEpsilon. Mod also needs a whole value below VM_ExactWhole. If the constant is refused, the Constant stays on the stack and the Stack form runs with its normal checks.

The test fixture currently returns an empty Outcome silently when a program does not compile. That could hide a broken case, so it should record a failure. The new programs should pin down whole, negative, fractional and near-zero divisors. They should also cover negative, fractional and beyond-2^53 dividends. One should check the sign of a zero remainder by dividing 1 by it. Both a / 0.00000000001 and a mod 0.00000000001 need a case.